The observation-sampling code behind `if` and `in`, the .dta loader and the matrix expression evaluator all reach straight into the interpreter for the dataset, break polling, error messages, scalars and matsize. This layer therefore cannot be built or tested without the whole interpreter. It should need only the expression environment that the data layer already defines, and parsing of `in` ranges should live with the sampling code. Behaviour must not change: the same `in` forms and the same errors (198), and the same `by`-group windows when there is no `in`.

Today `compile_condition` and both `mark_sample` overloads take an `Interp&`. The condition keeps an `Interp*` so `rebind` can call `bind`. The sampler reads `ip.dataset.nobs()` and polls `ip.poll_break()` every 64 blocks. The command-line overload takes its default window from `ip.obs_first()` and `ip.obs_last()`. The loader calls a `read_in_range(ip_, ...)` that belongs to the interpreter side, swaps `ip_.dataset`, and prints through `msg_quoting(ip_.out, ...)`. The evaluator uses `ip_.scalars`, `ip_.matsize` and `rc_message`. Each of these is a dependency from the data layer up into `interp/`, which is the thing I want to cut.

The fix is to pass the expression environment everywhere an `Interp&` is passed now. I map the calls one for one: `data_in_memory()` for the dataset, `break_requested()` for break polling, `report_quoting` and `report` for messages, `find_scalar` for scalars, and `matrix_settings().matsize` for the size limit. `rc.h` comes from `base/` and `names.h` from `data/`, so `sample.cpp` stops including `interp/interp.h` and `interp/parse.h`.

The overload of `mark_sample` that takes a `CommandLine` is awkward. It needs the members of `CommandLine`, and that type lives in the interpreter's parse header. Keeping it in `sample.cpp` would keep the very include I am removing. So I define it next to the command handlers that own the parsed line, and the header keeps only the forward declaration. Its window now comes from `env.by_state()`: with `applied` set it uses `by.first`..`by.last`, otherwise 1..nobs. The header comment used to say "the whole dataset without `in`", which was inaccurate under `by`, so I correct it.

`read_in_range` moves into `nuvra::expr`, because the loader needs it and may no longer reach the interpreter. It trims the text and splits at the first '/'. A single position stands for itself as both ends. `f`/`F` means 1 and `l`/`L` means nobs. Anything else goes through `strtod`, which must consume the whole word and give an integral value no larger than 9e15 in magnitude. A negative value counts from the end as nobs + v + 1, so "-3/l" over 10 observations gives 8..10. NaN fails the `floor` test and infinity fails the magnitude test, so both are rejected. An empty word is invalid. A malformed range prints "invalid syntax" and returns 198. The range is out of bounds if f < 1, l > nobs or f > l; that prints "Obs. nos. out of range" and also returns 198. Note that "0" and "3/2" fall into the out-of-range error, not the syntax error. `strtod` also accepts forms like "1e2" and "+5". That is lenient, and I should check it agrees with whatever the interpreter's version accepted.

Elsewhere, the loader stores an `expr::Env&` and `run_loader` takes one. Its callers in the interpreter now pass their environment, which still needs a look. The count command's file switches to `data/names.h`, and any other includer of `interp/names.h` should be checked too.

Tests should pin down `read_in_range` over nobs 10: "5" gives 5..5, "-3/l" gives 8..10, "f/10" gives 1..10, and "F/L" is accepted. "", "1.5" and "a/3" give the syntax error. "0", "11" and "3/2" give the range error. For `mark_sample`, the default window should cover every observation without `by` and only the current group under it. A break should still return 1. A .dta load with both `in` and `if` should keep the same rows as before.